The page-origin cache keeps a full copy of every address it remembers. That lets a page with a very long address make it hold large strings. Long addresses should still be judged correctly, local or not, but the cache should not keep copies of them.

PageOrigins::of looks through m_recent, up to `remembered` pairs with the newest last, and returns the stored origin if an address matches. On a miss it presumably asks decide_page_origin and stores the address string. Nothing limits the length of that string, so a page with a huge URL makes the cache hold a large copy for as long as it stays among the recent entries. I plan to add a `longest_remembered` limit of 2048. Any address longer than that goes straight to decide_page_origin with m_rules and skips both the lookup and the store. This keeps the normal short-address path fast and leaves the other entries in place. Truncating or hashing the key was another option, but it would make false matches possible. The class comment also needs a sentence about long addresses.

The test should check that a long address still gets the same answer as a short one. I will add a 5019-character vinca://localhost address, which should come out local, and a 5019-character https://127.0.0.1 address, which should come out not local. Those cases call decide_page_origin directly, so they pin down the verdict only. They do not cover the cache path.